The playback benchmark fails now that play goes on after a recording has finished. Later messages can follow the end-of-recording trailer "Конец записи!", so the benchmark's check rejects correct runs. The check should accept those later messages. It should still fail if the trailer is missing or appears more than once.

At present BM_PlayBackRecording requires messages.texts() to equal exactly one element, "Конец записи!". That made sense when the game stopped once a playback ended. Play now continues after the playback, and the other tests probably reflect this too: they click the game to pause it again before advancing time. So other messages can arrive after the trailer, and an exact-equality check reports a false error. The intent in the error text is that the playback "did not end once at its trailer". What matters is that the end message appears exactly once, not that it is the only message. I'll count occurrences with std::count, which needs <algorithm>, and compare the count to 1.

Zero occurrences still fails, so a playback that never ends is caught. Two occurrences also fail, so a double ending is caught. I'll also break out of the loop after SkipWithError. That way a failed run stops instead of repeating the skip on every iteration. The frames and rss_growth_kB counters are still set after the loop.